In the firm data dialog, picking the year that is already open still runs the whole year-switch sequence as if a different year had been chosen. Picking the current year should be a quiet no-op, and the year field should stay consistent with the record.

Today `switchYear` handles one failure path. When the result carries a refusal, it refreshes `m_year` through its link so the refused text never reaches the record, warns with `result.message` and returns. Every other outcome falls through into the `try` block, which does the actual switch work. That includes the case where `result.switched` is false because the requested year is the one already open. The fall-through probably redoes work that has no reason to run, and it may disturb what the user typed into the record.

I am adding a second early exit just after the refusal branch. When `result.switched` is false, it refreshes the year control from its link and returns, without a warning, because nothing went wrong. I prefer this to adding a same-year check inside the `try` block: it keeps the outcome decision in one place, next to the refusal handling. A test should pin down three things: re-selecting the open year shows no dialog, leaves the rest of the record as typed, and skips the switch work; a refused year still warns. I am also moving the `TableDialog` include into sorted order.